Reading the presentation times of a stream's packets with ffprobe is only possible inside the output-timing test, and only for the first video stream. Other tests need the same per-packet times for any stream, in the order they sit in the file.

Today `PictureTimes` in the output-timing test runs ffprobe with `-select_streams v:0`, `packet=pts_time` and `csv=p=0`. It parses one time per line and sorts the result, so it can only answer for the first video stream and always gives display order. I want this in the test support library next to `ProbeSpan`, as `ProbePacketTimes(file, stream)`, built on `RunProgram` with the stream specifier passed through.

I am leaving out the sort on purpose. File order is the raw fact, and a test about muxing or interleaving needs that order. Sorting is one line for a caller that wants display order. So `ASetRateIsConstantInEveryContainer` calls the helper with "v:0" and sorts the result itself. It then keeps checking the count against 5.0 / step and the spacing to within 0.0011. The private helper goes away, and the header documents the return value as seconds in file order.